The command launcher's names sit loose in the program's main namespace. Its `system` function shares its name with the standard library's `system`, and helpers such as `trim_command`, `kMaxCommand` and `kReasonTooLong` sit beside unrelated program code. Reading `moody::system(...)`, it is easy to mistake which one is called, and the helpers look like general program names. I want everything the launcher offers grouped under its own `launcher::` qualifier, so callers and tests name it explicitly. Behaviour must not change: blocking, returning the status, trimming trailing blanks, and the 1024-character limit.

Today the launcher's entry point is `moody::system`. It hands the command to the shell as one command line, blocks until the program ends and returns its status. It trims only trailing blanks through `trim_command`, accepts commands up to `kMaxCommand`, and above that returns -1 with errno set to `kReasonTooLong`. A missing program comes back as 127, and the next launch still works. The tests reach `trim_command` and both constants without any qualifier, so they live in the same enclosing namespace as the test code. That is why the launcher's internals blend into the rest of the program.

The trouble is mostly readability and name clashes. A function called `system` in the program namespace invites confusion with `::system` and `std::system`. Any unqualified `system(...)` inside that namespace silently picks the launcher's version. I could rename the function instead, but the name `system` usefully says "behaves like system(), with these guarantees". A dedicated `launcher` namespace keeps that name and makes the call site say which one it is. It also scopes the limit and reason constants, which only mean something to the launcher. Adding using-declarations in the tests would hide the point, so the tests qualify every name the way real callers will.

The move itself is mechanical. The header and implementation get the new namespace, and every place the program launches the editor or the plotter needs the `launcher::` qualifier. I still need to check those callers, and any other test that reaches these names. Nothing about argument handling, quoting, trailing-blank trimming or the errno value should change, so the existing expectations stay as they are.

The tests should pin down that the same behaviour holds under the qualified names. The fake editor sees "dados.txt" and the status 3 comes back. Quoted arguments arrive intact. Only trailing blanks are trimmed, and a command of all blanks becomes empty. A 1024-character command runs while 1025 fails with the too-long reason. A missing program yields 127 without breaking later launches.